On Wayland sessions the volume-keys section of the panel behaves as though the app can grab the hardware volume keys. In fact the compositor gives those keys to the desktop, so a grab only sees keys typed into XWayland windows. Sandboxed builds have a similar gap: the audio-access notice does not account for running inside a sandbox. The panel should describe what is actually possible on the current desktop and packaging, so users are not promised behaviour that cannot work.

The PanelView constructor builds VolumeKeysModule and AccessModule from the engine alone. refresh() asks PanelRules::visibleModules which sections to show, using only engine state: soft volume, whether the volume keys are ready, audio access, active call and ducking. Nothing in this file knows about the desktop or the sandbox. Yet main already works out in volumeKeysGrabbable that an X11 grab is pointless under Wayland, and it stops handing out a grabber in that case. The panel therefore needs the same facts passed through Services. I give the volume-keys module those facts with setDesktop, passing the grabbable flag and the volume-key holder, which I move out of services. I tell the access module it is sandboxed with setSandboxed. I keep `sandboxed_` on the view because refresh needs it every time.

For the access notice, I want it to stay visible once it has appeared, rather than flicker as audioAccess changes. So I store `accessShown_` and feed the previous value back into PanelRules::accessNoticeShown. I then pass the result to visibleModules as an extra argument instead of recomputing it there. That keeps the rule pure and testable. Services and PanelRules need new members and signatures, and the other visibleModules call sites still need a look. Tests should pin down that the notice stays shown once it has been shown, that it depends on the sandboxed flag, and that the volume-keys section describes the Wayland case correctly when no grab is possible.